The program starts hidden in the notification area, but today it builds the whole main window at launch. That decodes every skin picture and creates every child dialog, even though the user may never open the window that day. I want start-up to do only what the tray needs, and to build the window the first time it is opened. The opened window must look exactly as it does now, including whatever the keyboard reported while it was hidden. A skin missing a required picture should still end the program at start, not later. Separately, clicking the profile-name button should open a profile manager.

Today the program's start calls InitDialog on the main window. OnInitDialog loads the button pictures, places the buttons, the lighting panel and the busy indicator, and then schedules FinishInitialisation. The constructor creates the AssignmentDialog right away. The editor's signals are connected in ConnectEditor, and most handlers assume the widgets exist. For example, applyEnabledChanged calls ButtonSlot(ID_APPLY), lightingStateRead calls m_lightingPanel->Refresh, and MarkCurrentProfileButton and ShowProfileCaption touch their buttons directly. Once the window is no longer built at start, any of these firing while the program sits in the tray would reach widgets that don't exist yet.

My plan is to split the start in two. StartInTray does the tray part: it creates the named events and schedules FinishInitialisation, and it guards itself with a flag so it runs once. OnInitDialog does the visual part and then calls StartInTray, so both the old path (InitDialog) and the new one reach the same finish. Open() calls InitDialog before showNormal, which builds the window on first showing. I'm assuming InitDialog is idempotent in the base class, which I still need to confirm. The main program then calls StartInTray instead of InitDialog. The dialogs move into a CreateDialogs step inside OnInitDialog, and that step also creates the new ProfileManagerDialog over the profile skin.

Instead of forcing the window to build early whenever the editor reports something, each handler records the state it receives: apply enabled, active profile index, caption and tooltip, the latest LightingState, and the full KeyButtonLook per button. The handler touches widgets only when IsInitialised() is true. When the window is built, PlaceButtons replays the caption, the profile lamp and the Apply state. PlaceLightingPanel refreshes from the stored lighting, and OnInitDialog replays the stored key looks through ShowKeyButtonLooks. Keeping the full look rather than only the assigned bool is what lets OnInitDialog replay the tooltips as well as the marks. The default caption moves to the member initialisers, and Apply starts disabled. ShowBank returns early before the window exists, since the window shows the bank when it is built anyway.

One edge case matters: a skin that lacks a picture used to end the program at launch through the load. With decoding deferred, that failure would happen hours later. So RequireButtonPictures checks at tray start that every main picture file exists, including the two colour pictures. Once the existence check covers those two, LoadButtonPictures no longer needs to decode them. The hideRequested handler and ExitSequence must cope with a null m_assignment, because exiting from the tray can happen before any dialog exists. ExitSequence should also disable Apply only when the window is built. ID_PROFILE_NAME in RunKeyboardCommand opens m_profileManager. That is reachable only from a built window, so the pointer is set by then.

The test rig needs a way to start either way. The main check is a pixel comparison: prepare a keyboard whose A types B, running the per-key effect with A dark and lighting edit mode on, then reattach it. Open the window after a tray start and compare the grab against one built at once. The test should also confirm the window is ready but not initialised before opening, initialised after, and that A's button is tinted black. Another test clicks button 1005 and expects the profile manager to become visible, then hidden after reject.